The HDR panels and the generic kept-record panels can push a settings record to the board before a read has ever succeeded. The unread fields then go out as zeros and overwrite the board's real values. Every panel that writes a record should refuse to send until its controls have been filled from a successful read.

Today each HDR widget (HdrWidget, Hdr1_2Widget, Hdr2_LiteWidget) keeps its own isConfigRead flag. configSet checks it through recordReadRequire, and updateStatus sets it right after configGet. That is a second source of truth next to the controls. The flag turns true before controls.fill runs. In Hdr1_2Widget, radio buttons are toggled with signals live in that gap, so an edit path could probably take values from controls that were never filled. KeptRecord::send has no guard at all, even though its header comment says the record is zero-filled until the first read.

I will drop the flags and gate on controls.hasFilled(), since that tracks exactly what take() will read from. I will apply the same recordReadRequire check inside KeptRecord::send and update its comments. If configGet fails, fill is never reached, so sends stay refused. Tests should check three things: configSet and send before any updateStatus send nothing, they send after a successful read, and they still refuse after a failed read.